The frame reader and writer, and every class that feeds them bytes, are written against the byte interface under its old name, ByteStream. That interface now goes by ByteChannel. Frame code and its test doubles should use the current name, so the build holds together and the code reads consistently.

WritePipeFrame and ReadPipeFrame take a ByteStream& and only ever call its read and write members, for example ReadExact on the five-byte header. The interface they depend on has been renamed to ByteChannel, and its header is now common/ipc/byte_channel.h. So the frame source file has to follow suit. Its two definitions must match the declarations in the frame header exactly, or they would become separate overloads and the declared functions would go undefined at link time. I am keeping this to the type name only. Framing rules, error codes and limits stay as they are, and so does the header parsing.

The implementers move to the new name at the same time: ConnectionStream, the test's MemoryStream, and the input-driven InputStream double. Their own class names I leave alone, because renaming them too would widen the change for no gain. After that I still need to search for any leftover ByteStream uses or includes of byte_stream.h. No new test is needed. The existing frame tests, built against the renamed base, should compile and pass unchanged, and that is enough to show the behaviour is the same.